The sources in this area do not match the project's clang-format style. Access specifiers sit at column zero, one-line function bodies are kept on one line, and long declarations and calls wrap early instead of filling the line. The synchronization file, its headers, the module and wait code, and the tests would all change if the formatter were run over them. I want the tree brought into line with the formatter so that a format check is clean and later reviews show only real edits, not layout noise. Behaviour must not change.

The synchronization file builds the Win32 event, semaphore and mutex emulation: `EventObject`, `SemaphoreObject`, `MutexObject`, and the named variants that sit on a shared block. It also holds the exported entry points such as `CreateEventW`, `OpenEventW`, `SetEvent`, `ResetEvent`, `OpenMutexW` and `DuplicateHandle`. The logic is fine. The problem is layout. `public:` and `private:` are flush left inside class bodies. `HasName`, `SetEvent` and `ResetEvent` are written as single-line functions. Several signatures break their parameter lists well before the column limit the formatter now uses, so running clang-format rewrites a lot of lines.

The cause is that this code and the formatter's settings have drifted apart. Going by what the formatter produces, it probably indents access modifiers by half an indent, always expands non-empty function bodies onto their own lines, and packs parameters up to the column limit before wrapping. Until the files match, anyone who runs the formatter on a file they touch gets unrelated hunks mixed into their change.

I could fix only the lines I happen to touch, or tweak the formatter settings until the existing code passes. Both leave the tree inconsistent, and the second throws away whatever style the project has chosen. Running the formatter over every affected file in one sweep, with no hand edits mixed in, is easier to review. Such a sweep can be checked mechanically, since it should change whitespace and line breaks only. So I will apply it to this file, the declaration headers for events, mutexes, file mappings, `CreateProcessW` and `ShellExecuteW`, the wait code, the module code and the tests together.

A few spots are worth a closer look, because the formatter's choices there are less obvious than a moved brace. Ternaries get re-broken, as with the deadline in `WaitForObjects`. A long condition in `GetModuleHandleExW` gets split after the `&`. In the test table of waitable cases, four of the five struct initializers get broken onto their own lines. Short lambdas go the other way: the `ExitThread(7)` lambda in the thread test collapses onto one line while ordinary functions expand, which probably reflects a separate lambda setting. I will read these by eye to make sure no token moved, especially inside the `extern "C"` declarations where parameter names and `WINAPI` must stay put.

Nothing else should need to change. Signatures, return values, `SetLastError` paths and locking stay exactly as they are. Comments such as the note on `NamedMutex`'s robust recursive lock and the "Handles are duplicated within this process only" remark stay where they are, since the formatter does not rewrap them here. Any file I have not covered still needs a pass, or the check would keep failing elsewhere.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences. The project should build with the same warnings, and the existing tests should pass unchanged. That includes the successive-wait cases for manual-reset events, auto-reset events, semaphores and recursive mutexes, the extra-condition wait test, and the thread exit-code tests. No new behavioural test applies. The useful lasting guard is running clang-format in check mode over the tree, so that a new file out of line is flagged before it lands.